The monthly statistics chart adds up each kind's distances as plain numbers and ignores each entry's unit. A month with a 5.5 km run and a 20-mile run reports a jogging length of 25.5, which is wrong in any unit. The same happens for biking and swimming, and it shows in the "Jogging/Biking/Swimming Length" lines. A kind whose entries all share one unit should still show its total as stored. A kind whose entries mix units should show its total in kilometres. The bars, which show energy, and the consume total should not change.

Today DrawStatisticChart keeps a plain double distance[3] per group. It adds row.Distance both to that and, through an array of pointers, straight into chart.TotalJogging, TotalBiking and TotalSwimming. row.MUnit is never read, so kilometres, miles and nautical miles get summed as if they were one unit. The header comment even says "units as stored", which only holds while a kind never mixes units.

The day summary now totals mixed units in kilometres. I want the month totals to follow the same rule, so I'll replace the doubles with a unit-aware sum (TPlanDistanceSum from PlanDistance.h). It reports the stored value when all added entries share a unit and kilometres otherwise. I keep one sum per kind for the group and one for the month, and I write the month values into the chart fields after the loop instead of updating them in place. I could convert every entry to kilometres all the time, but that would change every single-unit month in miles or nautical miles that shows correctly today, such as a miles-only biking total of 30. Converting only on a mix keeps existing output stable.

The group check that decides whether a kind gets a bar becomes "sum value > 0 or energy > 0". An entry with energy but zero distance must still produce a bar, and the kind's total must stay 0. When a group closes, the distance sum has to be reset along with the energy. The colours still carry over. The bar values stay energies, and TotalConsume still counts every row. The header comment on TStatisticChart needs rewording to describe the new rule.

The test should build a month where jogging mixes kilometres and miles, biking uses only miles, and swimming mixes nautical miles and kilometres. It should check the jogging total 37.68688, the biking total 30, and the swimming total 2.852, formatted with FloatToStr so the text lines match. It should also check that the second jogging bar is still 900. A second test should confirm that an energy-only entry makes a 120 bar with a zero jogging total.